The Windows and GLib UI-thread windows that the download worker posts to each carry their own copy of the same delivery logic. Each has a locked queue, closed and scheduled flags, in-order hand-off to `deliver` on the UI thread, no interruption of a delivery that runs its own dialog, and dropping of queued messages once close() returns, with a dropped question reading as No. The two copies can drift apart and each has to be tested on its own. The rules should live and be tested in one place. Each window should supply only how it gets a turn on its UI thread.

Today the Windows UiThreadWindow holds a mutex, the HWND, closed_, scheduled_ and delivering_ flags, a deque of platform::Message and the deliver_ callback. accept(), deliverNext(), close() and scheduleLocked() are defined out of line. scheduleLocked() posts kDeliverMessage for the oldest message unless one is already on its way. The GLib window keeps nearly the same state, without delivering_, and its deliverNext() returns true while more messages wait, so the idle callback stays installed. The rules themselves are the same: any thread may post, delivery is in order, there is one delivery per turn, the next turn is not requested until a delivery returns, and nothing is delivered after close().

I plan to move that state and those rules into a shared DeliveryQueue in app/delivery_queue.h. It will expose accept(), takeTurn(), close() and a Deliver type. Each window then only supplies a requestTurn(). On Windows that means PostMessageW to window_ with kDeliverMessage, returning whether the post succeeded, because a full message queue refuses the post. In GLib it probably means adding an idle callback. accept and close become one-line forwards, as does deliverNext on Windows, and Deliver becomes an alias so callers keep the same signature. I prefer this over a common base class with a virtual hook. The queue is a member, and composition keeps the MessageTarget and enable_shared_from_this inheritance as it is. It also lets the queue be tested without any UI.

There are edge cases. window_ is set in attach() before the queue starts requesting turns, and after that it is only read under the queue's lock, so it needs no lock of its own. Messages accepted before attach must still be delivered once it runs, so the queue has to start closed to turn requests or hold them until it is opened. How DeliveryQueue reacts when requestTurn returns false still needs deciding, for example retrying on the next accept. The .cpp files for both windows have to shrink to create() and the constructor, plus attach() on Windows and requestTurn() in GLib, and the queue needs wiring with a callback that reaches requestTurn.

Tests on DeliveryQueue should pin down several things: messages are delivered in order, there is exactly one requested turn per delivery, and no new turn is requested while a delivery is running, including one that re-enters takeTurn through a nested loop. Nothing should be delivered after close(), and queued questions should be dropped as No. Messages accepted before opening should arrive once it opens. Posting from several threads at once must not lose messages, and a refused turn request should be covered as well.